Reading a large game file into memory is still slow because the buffer's pages fault in one by one as they are first written. The current hint only asks for huge pages, and the kernel may ignore it. Large reads should map the whole buffer up front, so filling it does not cost thousands of page faults. Every file must still come back byte for byte, and builds on systems without this facility must keep working.

Right now `ReadWholeFile` reserves `st_size + 1` bytes and passes the buffer to `PreferHugePages`. For buffers of at least twice 2 MiB, that function rounds the range inward to page boundaries and calls `madvise` with `MADV_HUGEPAGE`. That is only a preference. Whether it does anything depends on the system's transparent huge page setting and on whether the allocator's block covers whole 2 MiB aligned regions, which probably often fails. When the hint is ignored, the following `resize` zero-fill and the read still fault on every 4 KiB page. I want to tell the kernel to populate the range for writing in a single call, with `MADV_POPULATE_WRITE`, so the faults happen up front.

Because the pages are now populated directly rather than hinted, I can lower the threshold to 1 MiB. I rename the function to `Prefault`, since the old name would be wrong. The inward page rounding stays, so no partial page is touched. Older kernels may reject the advice, but the return value is already ignored, so a failure only loses the speedup. Headers that lack the constant get an `#ifdef` fallback that does nothing and marks its arguments unused. The existing test that writes a 5 MiB file and checks it byte for byte stays. Its comment should stop mentioning huge pages.